When the album listing fetches the service's list pages, it only gets back a body that is empty on any failure. It cannot tell a refusal (a refusal status, a redirect to login) from a page that simply never answered. The listing should send its page requests through the same refusal-aware path as the download batch, so refusals can hold and retry the listing, and a listing with no answers can be reported as such.

Right now the service implementation of `FetchPage` builds an `HttpFetchRequest` and returns only `PerformHttpFetch(request).body`. The status and the effective URL are thrown away. The listing code then sees the same empty body for a refused request and for an unreachable host. The download side already judges answers by status, login redirect and block page. I want the listing to feed that same judge, and the judge needs a `ServiceAnswer`.

So I add a virtual `FetchPageAnswer` on `ListingIo` next to `FetchPage`. In the service implementation both go through the send helper from "requests/service_send.h", and `FetchPage` keeps its old contract by taking just the body. I make the base version a default rather than pure virtual, so existing test doubles that only implement `FetchPage` keep working. That default treats a non-empty body as a completed 200 answer, and an empty body as status 0 with `completed` false. It also records the URL, which stands in for the effective URL.

A test should pin down the default mapping: an empty body gives status 0 and not completed, and a body gives 200. It should also check that the listing probably reports "unanswered" only when the status is 0 and no rows were added.